The window only takes a split method at start, so the output format, cut point and page list cannot be chosen on the command line or from settings. Files given on the command line, or passed on by a later start, are not added to the list. The window should start with the full set of engine choices, and it should list any files it is handed the same way "Add Writer File(s)" lists them.

Today Form1Services carries a plain SplitMethod, and Form1 passes it to SplitRun, which keeps it as method_. That single value has no room for format, heading level or page selection. SplitRun now takes an EngineChoice instead. So I am replacing the method field with an EngineChoice engine field and passing that straight to SplitRun. The comment on makeEngine should refer to `engine` rather than "the method". Tests that built the services with SplitMethod::Copy need a helper that wraps just a method in an EngineChoice.

For handed files I am adding a public AddHandedFiles(paths) on Form1. It goes through the same AppendNamedFiles step that the add-files button uses, so paths are normalised and ordered the way the dialog does it, and I avoid writing a second path-cleaning routine. A test should pin down three things: handed files come after the rows already listed, doubled slashes like "//in//second.docx" become "/in/second.docx", and names with spaces stay intact.